An invoice run over many persons is slow. For each person the run first waits for the database to return that person's calls, and only then lays out and prints the invoice. Reading and printing never overlap, so the whole run takes about as long as both added together. The run should read the calls of the following persons while it prints the current ones. Invoices must still come out in the same order with the same content. A read error must still stop the run with the same message. Where a second database connection cannot be opened, the run must still work as it does today.

In runPersons, the path that walks persons one by one builds a single TKeyCalls on the data module's connection. For each person it calls Read to get the charges and, when an itemised list is due, the calls. It then computes fees, builds the TInvoice and hands it on to layout and printing. Each Read blocks until the database answers, and no query runs while the page is being drawn. With many persons these two waits add up. The order is strict, and both the key and the list flag of every person are known before the loop starts. So the reads can run ahead of the printing.

A Qt SQL connection may only be used from the thread that created it, so a reader thread cannot share m_dm's connection. I give the thread a clone of it, made with QSqlDatabase::cloneDatabase under a name unique to the instance. The thread opens the clone, runs its own TKeyCalls and removes the connection once it has finished with it. For this, TKeyCalls can no longer prepare through the data module. It has to take a QSqlDatabase, build m_calls and m_sum on it, and prepare with a helper that works on any connection. runExtensions and the per-person path in runPersons then pass m_dm.Database() and behave as before.

The new TCallsAhead takes all the requests at once: the key from keyOf(p), and whether the person gets a list, using the same o.evn and GetEVNMask test as the loop. It pushes results into a deque guarded by a mutex and a condition variable. At most kAhead (64) results wait there, which bounds memory however many persons there are. Next() hands them out in request order. A full result buffer seemed the obvious alternative, but reading every person first would keep all the lists in memory and delay the first page. The bound avoids both. The std::thread member is declared last, so it starts only after everything it touches has been constructed.

The edge cases. If the clone cannot be opened, the thread sets m_unavailable and wakes the waiter. Next() then builds a local TKeyCalls on the run's own connection and reads the request at m_taken, so the run behaves as it does today. A failed read on the thread comes through as a result with ok false and the error text. The loop then reports "Die Gespräche von %1, %2 konnten nicht gelesen werden" as before and returns. On that early return the destructor sets m_stop and notifies the thread. If the thread is blocked on a full deque it wakes and breaks. If it is in the middle of a Read it finishes that read first, and then join returns. g.calls now points at read.calls, a const local with the same loop lifetime the old calls list had.

Something still needs a look: whether cloneDatabase by connection name is acceptable from the worker thread with the driver in use here, or whether the clone has to be made on the main thread. I also want to check that PrepareQuery reports errors the same way dm.Prepare did, including whether the first prepare of the CALLDIRECTION query should stay silent when it fails.

A test should run a person run with more than 64 persons and check that every invoice gets its own person's charges and list, in order. It should also cover several more cases. When opening the second connection fails, the run should fall back and give identical output. A read error at some person should stop the run with the old message and not hang. An early stop while the thread is waiting on a full buffer should still let the destructor join.